When a keypad is plugged in, the status banner says "Device Connect" even if reading the keypad failed or missed some layers. The keys shown may then not be what the keypad holds. A first read that misses something is never tried again unless the user acts. On a newer keypad, pressing View settings while the RGB page is open reloads the key records but can leave LED settings on that page that were never read from this keypad. The banner should only say connected when the window holds the whole keypad. Missed reads should be retried a few times on their own, after a pause. View should also fill in the LED settings the RGB page shows.

Right now Show_Read_Outcome only clears the failure banner on a good read or shows why a read failed. The poll calls Display_Dev_Connect at the start of each tick that finds the keypad present, so a half-read keypad still ends up labelled "connected". Layers_Stored cannot tell me what the window holds overall. It describes only the last layer read and drops to 0 when that read was not whole. So I keep a running Layers_Read: read_Hidkey_Data ORs each successful Layers_Stored into it, and it is cleared when a keypad is opened. "Read whole" then means every layer's bit is set and, on a newer keypad's RGB page (mode 8), the shown layer's LED settings are marked. I put that last condition in Led_Page_Unread, built on Led_Layer_Marked, so the banner, the retry and View all use the same test.

For retries, I set Read_Again_At to a fresh READ_AGAIN_MS deadline in Show_Read_Outcome whenever the outcome is not Done. That way a retry only comes a while after the last miss, never at once, and the poll side does the actual retry and counts the attempts. On Done I call Display_Dev_Connect straight away when hid_info is set, so the banner changes as soon as the window is complete instead of waiting for the next tick.

In Read_configuration_clicked I open one Keypad_Link::Operation around the whole click, so the record read and the LED read that follows share one bound instead of each getting its own. The LED read runs only after a Done record read and only when Led_Page_Unread holds. A test should check four things. A failed first read leaves the "not read" banner up. Retries stop after READ_AGAIN_TIMES. A new keypad resets Layers_Read. View on the RGB page of a newer keypad also reads that layer's LEDs.